A primitive array proxy built from C++ values and passed straight into a generated Java call as a temporary costs more than it should. It probably gets a Java array held by a global reference, kept until the proxy dies, even though nothing can read the temporary after the call. I want that case to make a Java array for the call only. Arrays that are kept or copied must still get one Java array that every copy shares, so they all see what Java writes to it. Null checks, clearing and thread exit must keep working.

A JObjectHolder today carries only a reference, m_ref. isNullObject treats a holder with no reference as null. The generated bodies pass an array parameter as `(jobject)p1`, so the parameter already has to own a Java array under a global reference before the call. For an array made from C++ values just for one call, that is a NewGlobalRef and a DeleteGlobalRef around work that a local reference could do. Strings made from text already avoid this through stringArgument. Arrays have nothing like it.

My plan is to let a holder keep the values themselves in a new block, PendingArray, through an m_pending pointer. The block holds a function that makes the typed Java array, the length, the capacity, and a slot for a local reference made for a call. The new arrayArgument is the array counterpart of stringArgument. If the holder has m_ref, it returns that. If it has only values, it makes a local array once, stores it in the block and returns it. dropPending deletes that local reference when the parameter's holder goes, on the calling thread and in the call's frame.

This is only correct if values are never shared. So Assign(const JObject_t&) now widens its slow path from "no holder" to "no reference". A copy of an array that holds only values first goes through unheld(). With a holder present, unheld() returns arrayRef(), which probably reaches pendingRef. pendingRef makes the local array, promotes it to a global reference, stores it in m_ref and drops the values, so every copy sees one Java array. On the generated side, the primitive array classes gain an rvalue constructor from JObject_t, so a temporary is taken over rather than copied. They also gain an operator jobject that goes through arrayRef, and writeArgumentArray emits arrayArgument for these parameters.

The rest of the lifetime code has to know about the values too. isNullObject has to count a holder with values as not null. clear() and destroyHolder must free the values and any call-local array. In destroyHolder that check sits behind __builtin_expect so the common path stays one load. holdValues must give the block back if allocating the holder throws. makePendingArray runs detail::check and then throws std::bad_alloc when the JVM returns null, so a pending Java OutOfMemoryError surfaces first. The region of a freshly made array raises nothing, so the make function needs no further check.

A temporary array is made and dropped on every call, so I keep one spare values block per thread in t_spareValues, with keptValueBytes of 512. Only blocks of exactly that capacity are kept, so a large array never stays pinned. A block is kept only while the thread's FreeBlocksOwner exists and has not ended. FreeBlocksOwner's destructor now calls freeSpareValues before the other spare is released, so the thread's exit frees it. takeValuesBlock reuses the spare when its capacity is large enough and otherwise mallocs at least keptValueBytes.

Tests should cover several cases. A temporary array passed to a constructor or method reaches Java with the right contents, and no global reference outlives the call. A named array passed twice, or copied and then passed, gives Java the same object both times, and writes made by Java are visible through every copy. An array with zero elements is not null, and clear() on a value-only array leaks nothing. Arrays above 512 bytes work and are freed. A thread that ends after making such arrays frees its spare block. Exhaustion in the JVM should come out as the Java exception rather than as a crash.